The CAD importer currently talks to the CAD bridge itself. Its extract entry point takes a raw session handle, converts layer names and casts bridge points in its own code. The importer should take scanned entities from whatever drives the drawing scan, so it no longer depends on the bridge. Pipes, progress and the stop question must behave as today.

Today ZCadImport::Extract builds a C array of layer-name pointers and calls ExtractPipeFromAutoCad through a file-local ScanCallback. The callback reinterprets CadPoint as PipePoint into a ScanContext buffer (guarded by a static_assert). It reports progress, asks "确认终止此操作吗?" on a stop request and forwards to AddPolyline. That ties the persistence layer to cadbridge. The export side likewise moves to handing ZCadExport::Run a canvas instead of a handle, so I want the import side to match: the scan moves into a cadbridge template, CadBridgeScan<PipePoint>. The import only exposes a per-entity hook, OnScannedEntity, and keeps its reporting targets, set through ReportTo.

The hook must keep the old semantics. It reports progress on every entity, including skipped ones with no points. A Yes to the stop question clears keepGoing, but the current entity is still taken. The hook returns true only when a pipe is added. In this command, Extract becomes ReportTo followed by CadBridgeScan. The DXF command and the bench follow the same pattern without reporting, so they skip ReportTo. Tests should still pin the round trip at 58 pipes on layer PIPE.